Several picture windows (the spectrum view, cut/boost spectrum view, profile view and manual pitch view) each carry their own copy of the same paint plumbing: background style, buffered paint handler and an off-screen bitmap render for tests. The duplication should go. Each window should keep drawing and rendering exactly as it does today while sharing one implementation.

CSpectrumView derives from wxWindow directly. Its init() sets wxBG_STYLE_PAINT, and Create binds onPaint, which draws through a wxAutoBufferedPaintDC. renderBitmap builds a wxMemoryDC over a bitmap of at least 1×1 and calls the const drawPicture. The other three views copy this nearly line for line. The profile view differs only in calling writeTitle after painting, and the manual pitch view in computing its columns lazily. I am moving all of it into a CPictureView base. That base owns the background style, the paint binding and renderBitmap, and it calls a virtual drawPicture plus an optional afterPaint hook, so the profile title keeps updating. drawPicture cannot stay const, because the manual pitch view prepares its model while drawing.

For CSpectrumView, init() goes and the default constructor becomes default. Create still calls wxWindow::Create. It now binds onSize, motion and the other handlers but no longer paint, so I need to check that the base sets the paint style before the window exists on this two-step construction path. wxIMPLEMENT_DYNAMIC_CLASS names wxWindow as the parent, and that probably still needs a look. Tests should pin that renderBitmap output matches what each window painted before, that a zero client size still gives a 1×1 bitmap, and that the profile title still refreshes on paint.